Two commands in the panel dialog, interface info and port config, open a page that should show the port that was clicked. Each repeats the same take-and-clear-the-clicked-port logic. One shared way to open such a page is wanted, so the two cannot drift apart. Separately, a comment in the header sits above the wrong constant and should be moved.

Today OnCommand handles kCmdInterfaceInfo and kCmdPortConfig with identical blocks. Each takes m_clickedInterface with std::exchange, which resets it to 0. Each then calls runPage with a setup lambda that calls selectInterface on the page. I'm folding this into a member template, declared next to runPage, that does the exchange and the selectInterface setup for any page type. Both cases then become one call, and they lose their braces because they no longer declare a local. The port number must still be cleared on every open. That way a later open from the menu gets 0 and behaves as the comments say: no row selected for the info page, and the first port for the config dialog.

kCmdTrafficGraph also reads m_clickedInterface. I leave it alone because it refuses ports at or below zero and does not open a selectable page, so it doesn't fit the helper. While in the header, I also fix a misplaced comment. The note about the refusal shown without the right sits above kAlarmBlinkMs, and I move it to kNoRightText, where it belongs. A test should check three things. A port click opens each page with that port selected. A menu open right afterwards gets 0. And m_clickedInterface is back to 0 after each command.